When the console answers a line, the arithmetic fast path still copies a short line into a padded buffer before reading it. A line longer than its short-line limit is read through a slower checked path instead. The console owns the line and replaces it on the next read, so it can give the line the trailing zero bytes the fast reader needs. The interactive loop should evaluate lines in place without that copy. Values and error messages must stay exactly as they are now.

Today both entry points go through EvaluateLine, which calls EvaluateText on the line. EvaluateText hands the view to EvaluateArithmeticLine. For a short text, that function copies it into a stack array with PaddedText::kPadding spare bytes. For a text over kShortLine, it uses CheckedText. The console's Converse loop owns a mutable std::string, and the next read overwrites it whole. Appending kTextPadding zero bytes to it is therefore cheap and harmless. The copy is then unnecessary, and long lines also stop falling back to the checked reader.

The evaluation side gets a padded variant, EvaluatePaddedText, which passes padded=true down. In the console, EvaluateLine becomes a generic Answer that takes a callable. That keeps the catch blocks, the held-answer flushing and the out-of-memory report in one place. AnswerLine keeps calling EvaluateText, because it gets a const line it cannot pad. Converse calls a small helper that takes the line by non-const reference. The helper remembers the size, appends the padding, and evaluates a view of only the original length, so the zero bytes never count as text. The kTooLong branch still reports out of memory before anything is appended. The append could probably throw bad_alloc, but it runs inside Answer's try, so it is reported like any other failure. kTextPadding must be at least PaddedText::kPadding, and a static_assert in the arithmetic code should enforce that.

The test that compares EvaluateText with Evaluate should also run each generated text through EvaluatePaddedText. It should build the padded string and take the view of the first text.size() characters. Then it should assert the same value or the same failure message for every text.